The shoelace signed area of an outline is written out separately in several places: local helpers in a few source files and an inline loop in orientation. It should be computed once and shared, so the copies cannot drift apart and other code can call it.

Several files each carry a private signedArea or an inline shoelace loop. The copies differ slightly in how they pair neighbouring points and in whether they halve by dividing or multiplying, but they compute the same sum. I'm declaring one signedArea next to polygonWindingType in the shared header, with a comment giving its sign convention (positive for counter-clockwise, y up). The anonymous-namespace copies go, and orientation calls the shared one. It now compares the halved area against zero, which gives the same signs as before. The modulo form also handles an empty outline, as the old size() - 1 start did, since its wrapped value was never used.

This test file has its own file-level signedArea over Outline. Once the shared function is declared in the header it includes, the same name with the same signature would probably clash or become ambiguous. I'm renaming the test's copy to shoelaceArea and keeping it, so the tiling test still checks against an area computed independently of the code under test. That test's assertions stay the same: each part must be convex with the outline's orientation, and the parts' areas must add up to the outline's area.